When the score server is killed instead of shut down cleanly, the folders its replay checks made under the temporary directory stay there for good, and they pile up over restarts. The server also keeps whatever open-files limit it starts with, so it can hold fewer connections than the system allows. Its data files get whatever permissions the inherited umask gives them. Wanted: a restarted server clears what a killed one left behind without touching a running server's files. It should hold as many connections as the system lets it, and its data should be readable by its own user alone.

Today Main handles the command line and then goes straight to the signal thread and the server. The checks make their folders wherever TMPDIR points, and nothing ties those folders to the process that caused them. A clean shutdown may tidy up what it knows about, but a killed process cannot run any cleanup. Its leftovers look no different from those of a server that is still running. The process also keeps the soft RLIMIT_NOFILE it inherited, and the umask it was started with decides the mode of every file it creates.

My plan is to give each server a folder of its own under the TMPDIR base, made with mkdtemp as zorax-server-XXXXXX. Inside it goes a lock file that the server flocks and keeps open until it exits. I then point TMPDIR at that folder so the checks make their folders inside it. On startup, before making its own folder, the server scans the base for zorax-server- folders and tries a non-blocking exclusive flock on each lock. If it gets the lock, no live process holds it, so the folder belongs to a killed server: it removes it recursively and says so on stderr. I prefer flock to a pid file because the kernel drops the lock when the process dies, and a pid can be reused. The lock is opened with O_CLOEXEC so the checks never inherit it, which keeps the lock's life tied to the server alone.

Some edge cases. A TMPDIR that is unset or not absolute falls back to /tmp. A folder with no openable lock file is skipped rather than guessed at. If the folder or its lock cannot be made, the function returns "" and the checks keep using TMPDIR as before. On a normal exit, after the signal thread is joined, the folder is removed.

Alongside this, RaiseOpenFiles lifts the soft file limit to the hard one before anything opens connections, and umask(077) is set right after the temporary folder is made. The umask only governs new files, so the store also needs work: its folders should be made 0700 instead of 0750. The database should be opened or created 0600 and fchmod'ed, and chmod should bring any existing -wal and -shm files to 0600, because a database made by an older server would otherwise keep its old mode.

A test should start a server, kill it with SIGKILL, and start another. The dead server's folder should be gone, the removal message logged, and a second live server's folder left untouched. It should check that checks see a TMPDIR inside the server's folder, that a clean stop removes that folder, that new data files and the database come out 0600, and that the soft open-files limit ends equal to the hard one.